A JPEG file can start with extra 0xFF fill bytes before its start-of-image marker. The decoder accepts such a file, but the oversized-Huffman-table guard skips it. That lets a padded file with a table of more than 256 symbols reach the decoder. The guard should recognise JPEGs the same way the decoder does.

Today DecodePictureBytes only runs the guard when bytes[0] is 0xFF and bytes[1] is 0xD8. HasOversizedHuffmanTable then always starts reading segments at offset 2. The decoder also accepts a start-of-image marker that comes after several 0xFF bytes. So a file padded as FF FF FF FF D8 fails the caller's check and goes to the decoder with its oversized table never examined.

Adjusting the caller's two-byte test alone would not be enough, because the offset of 2 in the scanner would still be wrong. I want one place that decides what counts as a JPEG. HasOversizedHuffmanTable will skip every leading 0xFF, require at least one, and require 0xD8 next. It then starts scanning just past that byte and returns false for anything else. That makes the jpeg precheck in DecodePictureBytes redundant, so I drop it and update the header comment to say the function does the JPEG detection itself. Edge cases are an empty input, input that is all 0xFF, and 0xFF D8 that appears later in a non-JPEG file. The tests should cover the padded oversized file, checking both the guard and that decoding gives Undecodable. They should also pin that a PNG-prefixed buffer with a DHT later on is not flagged.